The main window has no way to open the meter device settings. The device-settings command is not enabled, and asking the window to open that dialog does nothing useful, so a user cannot change the configuration of the connected meters from the program. The main window should enable that command and open the device settings dialog on demand. The dialog should receive the meters the window currently knows about, and its fields should persist between openings in the same way the reading settings dialog's fields do.

Today MainWindow owns a ReadingSettingsModel, built from the Prompter, and a ReadingSettingsDialog that lasts for the window's whole lifetime. OpenDialog sends MenuCommand::ReadingSettings to OpenReadingSettings and About to the about box. There is no branch for MenuCommand::DeviceSettings, and the window never tells the model that this command is available, so the menu entry probably stays disabled. I will follow the reading-settings pattern. I add a DeviceSettingsModel member, constructed from the same prompter in the initializer list, and create a DeviceSettingsDialog in the constructor next to the reading one. The constructor also calls model_.SetCommandAvailable(MenuCommand::DeviceSettings, true). Keeping the model as a member keeps the dialog state alive across openings.

Opening the dialog is the part that differs from reading settings. The device dialog works on the meters themselves, so OpenDeviceSettings builds a DeviceHandOver with HandOverTo(HandOverDialog::DeviceSettings, model_.Devices().Devices()). It fills a HandOverWorkers member from that hand-over, passes the hand-over to deviceSettingsModel_.HandOverDevices, and then runs the dialog. I keep the workers as a window member for now, with a note that this holds only until discovery hands out session threads. Making them per-call locals is an alternative, but it would probably tie their lifetime to this one call, and I have not checked whether anything relies on them after Run returns. That needs a look before I settle on it.

For the return value, the ReadingSettings case returns false because its settings are already applied. For DeviceSettings I return true so that the model follows up after the dialog closes. I should confirm what MainWindowModel does with true. The header needs the new includes, a forward declaration, the members, and a DeviceSettings() accessor so tests can reach the dialog. Tests should pin down three things: the command is available once the window is built, OpenDialog(DeviceSettings) returns true, and the dialog model receives the current device list.